An edit sent on a live connection should not wait on its own row being written to the store, and the connection should not do that write itself. If the edit is dropped while its row is still being written, no row may remain afterwards.

Today the connection's own loop does row writes as one of its steps. My test for a dropped edit copies that: it sends the edit, takes it from the inbox, and only then holds the store and starts a writer thread that calls write_rows, joining the thread at the end. Now the row should be written by the chores task, next to the send. That task starts when the edit is appended, so the connection no longer has a row-writing step and serve_connection drops its case. The test therefore has to hold the store before the send. Otherwise the chores write could finish before anything is under way.

I reorder the test. I first check that the fresh connection has nothing to replay. Then I hold the store, send, and spin until StateStoreTestPeer reports a write under way. Then I take the send from the inbox, settle it as dropped, and release the hold. run_chores then runs after the chores task's write, since that write holds the writer's lock. The test must pin down that the outbox ends empty, with no row left. The writer thread and its join go away.